In the fast drawing-canvas blend path, the look-ahead prefetch of a future row's prepared block places only warms the first cache line of that row's place list. When a row has several places, or when a short list starts near the end of a line, the rest of it is still cold by the time the row is blended, so the prefetch only partly pays off. Every line the row will read should be warmed ahead of time.

In DrawingFast, for rows that use the prepared canvas and are not under the shown cursor band, the code looks 2 * kPrefetchRowsAhead rows ahead and issues one __builtin_prefetch on prepared->Places(y + 2 * kPrefetchRowsAhead). That is a single address, so only the cache line holding the start of the array is fetched. The array holds Count(y) PreparedBlockPlace entries, and even a short one can cross a 64-byte boundary depending on where it begins. After that, PrefetchPreparedRow reads those places kPrefetchRowsAhead rows later, and the blend reads them again, so a miss on the tail costs something both times.

I plan to add a small helper, PrefetchPlaces, that walks every 64-byte line from the first byte to the last byte of the row's places. The count is capped at kPrefetchBlocksAtMost, so rows that PrefetchPreparedRow skips anyway do not trigger a long run of prefetches. I use std::max with 1 so that an empty row still fetches one line, as it does today, and so that last is not computed from a zero length. Doing the address math on uintptr_t and rounding down to the line makes the loop correct for any alignment. The call site keeps its existing bound check and only swaps the single prefetch for this helper; uintptr_t needs <cstdint>. The output stays the same, since a prefetch is only a hint, so any test should just check that blend results are unchanged. The line-span math is simple enough to confirm by reading it.